Plug-ins repeat the same few lines every time they answer a page callback: take the command delegate, check that it still exists, then send the result. This is written out in ZIVPicker, HYBGlobalization and probably others. Plug-ins should have one shared, consistent way to send a result to a callback that quietly does nothing once the delegate is gone.

Today HYBPlugin only offers commandDelegate(), which takes linksMutex_ and returns commandDelegate_.lock(). Every plug-in that replies has to write the commandDelegate() call, the null check and the sendPluginResult call itself. Some copies pass a named result by const reference, so the delegate probably gets a shared_ptr it cannot steal from. I want one protected member on HYBPlugin, sendToPage. It takes the result by value, moves it on to the delegate's sendPluginResult with the optional callbackId, and does nothing if the delegate has already expired. Because it goes through commandDelegate(), it works from any thread. Keeping it protected leaves it for plug-ins rather than outside callers.

The base class source now needs the full HYBCommandDelegate header, and the header needs a forward declaration of HYBPluginResult. The call sites in ZIVPicker and HYBGlobalization then shrink to a single call each. A test should check two things: a result reaches the right callback while a delegate is set, and nothing is sent, with no crash, after the delegate has gone.